The refresh soak benchmark's memory_growth figure is not a reliable leak signal. It compares the whole resident size after the first 100 ads with the size at the end. Resident size also counts pages of library code and mapped files. These come in once, when a code path first runs, and the kernel can drop them again. So the number moves for reasons that have nothing to do with leaks. I want the growth figure to track memory that a leak would actually grow. I want it measured from a point where warm-up is over, with reported counters that say what they measure.

Right now `residentBytes()` calls `malloc_trim(0)` and reads the second field of /proc/self/statm. It multiplies that by the page size, so the result is the whole resident set: anonymous pages plus file-backed ones. The baseline is taken when `i + 1 == kSettledAds`, and `kSettledAds` is 100. The end value is taken after `current.reset()`. Their difference becomes `memory_growth`. The progress line every 1000 ads prints that same combined figure.

The trouble is the file-backed part. Shared library text and other mapped files are paged in the first time a path runs. The kernel can also evict them again under pressure. In the soak the web engine warms up for the first web ad in real time, and as far as I can tell that brings in about a megabyte of code over the first few hundred ads. Much of it lands after the 100-ad baseline, so it shows up as growth. Eviction can pull the end figure down just as easily. A leak grows anonymous memory, so that is the part to measure.

/proc/self/status breaks resident memory into RssAnon and RssFile lines, in kB. I'll make `residentBytes` take the kind as a `std::string_view` and scan status for a line that starts with that name followed directly by a colon. The colon check keeps one name from matching a longer key with the same prefix. It parses the number with `strtod` and multiplies by 1024. If no line matches, it returns 0 so the benchmark still runs. That means growth reads as zero rather than crashing. I'm accepting that, since these fields have been in the kernel for a long time. `memory_growth` will use RssAnon. The progress line will show both private and mapped-file figures, so warm-up stays visible without skewing the result. I'll also move the baseline to 1000 ads, well past the warm-up, so startup allocations of the web engine and caches don't count as growth.

The counters need honest names. `resident_after_100` and `resident_at_end` become `private_after_1000` and `private_at_end`. I'll add `mapped_files_at_end` so the file-backed size is still recorded. Anything that reads the old counter names will need a look, since those keys disappear.

There is a second source of noise and leftover state. Each benchmark sets a fresh data directory under its own root and removes that root at the end. The ad client's services probably remember folders they created below the data directory. These are the image cache, localizer, location manager and app data. After the root is gone, a later benchmark could write into a removed folder or reuse stale state. I'll reset those four services through their `resetForTesting` hooks, both right after `setDataDirectory` and again after `removeItem(root)`. That needs their headers. I should confirm each class really exposes that hook and that resetting doesn't touch the running server child.

To check this, I'll run both `refresh/soak` and `refresh/soak_with_flex`. The pass condition is that `memory_growth` stays near zero across the 9000 ads after the baseline, while the progress lines show mapped-file memory settling early. A deliberately leaked allocation per ad should show up as growth proportional to the ad count. The second benchmark in a run should also start from a clean data folder, with no errors about writing into the previous one.